When the emulated PC's display is scaled into the desktop window by a non-whole factor, pure nearest-neighbour scaling gives uneven pixel widths and heights. Some pixels come out visibly wider or taller than others, which distorts text and graphics. Scaling should look sharp and even at any window size and aspect. The window's title should also be settable.

At present SdlDisplay::Draw asks raster::PictureRect where to place the picture. It keeps one streaming texture exactly the size of the frame and lets SDL stretch it into that rectangle with SDL_ScaleModeNearest. At whole-number scales this is perfect. At fractional scales nearest neighbour repeats some rows and columns more often than others. Switching the texture to linear filtering alone would blur everything. My fix is to prescale: fill the texture with each adapter pixel copied into a block of factor_x by factor_y texels, then let linear filtering cover only the small remaining fraction. I let raster::SharpScaling decide the placement, the prescaled size, the factors, and whether linear filtering is needed, so whole-number scales still go through nearest neighbour.

The texture now has to be recreated when either the prescaled size or the filter mode changes. So texture_size_ now means the prescaled size, and I need a texture_linear_ flag beside it. The upload rectangle is still clipped in picture coordinates and then multiplied by the factors when the texture is locked. Each source row is written fy times at the pitch. Tests should pin down that whole-number scales still produce identical nearest-neighbour output, and that a changed rectangle lands in the right prescaled block. I am also adding SetTitle, a thin wrapper over SDL_SetWindowTitle.